The zip reader's fuzz corpus has no seeds that use zip64 structures. Without them, the fuzzer rarely reaches the zip64 paths in directory finding and member reading, which now read members block by block. Seeds are wanted for a well-formed zip64 archive and a truncated zip64 variant.

Today WriteZipSeeds writes seeds for ordinary archives and some malformed ones, such as an odd-named member with no end record. None of them use zip64 member fields or a zip64 end record. TKAZip::findDirectory has a zip64 path: it follows a locator to a zip64 end record and, when the signature matches, takes the directory's place from it. Otherwise it keeps the end record's own values. The fuzzer now also checks ReadMember block by block and SaveToStream whole. A mutator starting from plain archives is unlikely to assemble a valid locator and zip64 records on its own, so those paths stay mostly unreached.

I am adding two seeds built with ZipBuilder from the existing Member helpers. The first, zip64.zip, has a deflated member and a stored member, both marked zip64, and a zip64 end record. The second, zip64_descriptor_no_end_record.zip, gives the deflated member a data descriptor and leaves out the end record, so the reader has to cope with a zip64 descriptor and a missing end record. Seeds are the right tool here; a hand-written unit test would not give the fuzzer material to mutate. ZipBuilder probably needs to support zip64() and zip64EndRecord(), and that still needs a check.